Printed output, print preview and exporting all have rough edges. A printout has no title and no page numbers, and on printers with narrow or zero margins the text runs close to the paper's edge. Printed pages should keep at least 15 mm on every side, show the title of what is printed at the top and "Page N of M" at the bottom. The page count offered in the print dialog must still match what prints. In the export save dialog, a name typed without an extension should get the extension of the chosen file type, .txt for text, not always .html, and the overwrite question should be about that final name. In the verse chooser, pressing Enter after closing the formatting dialog should confirm the chooser, not reopen formatting.

Today LayOutForPrinter gives the QTextDocument the printer's full width() and height() as its page size, and PrintPages sets a from/to range on the printer and calls QTextDocument::print. The preview does the same through paintRequested. That keeps the page count honest, but whatever margins the printer reports are used as they are, often very small, and the print has no header or footer. The fix is to control the page myself. I raise every margin of the printer's page layout to at least kMinPrintMarginMm, 15 mm, in a helper that only writes when something changes. I then lay the document out on pageRect in device pixels, minus two bands. Each band is twice the height of a 9 pt header font measured on the printer, so it scales with resolution.

With space reserved for bands, QTextDocument::print is a poor fit, because it has no place for a per-page title. So PrintLaidOut opens a QPainter on the printer. For each page it draws the title elided to the page width, a rule under it, and "Page N of M" centred in the footer band. It then translates and clips the painter to paint one body-height slice of the document through its layout's draw, with black text. I take the body height from the document's own page size, not from the printer again, so the slices line up with the pagination that produced the count. from is clamped up to 1 and to down to the page count, and an empty range returns before painting, so the preview can ask for everything with kPrintAllLastPage. The body height is floored at 1 for absurdly small pages. PrintPages has to apply the margins and recompute the page size again, since the print dialog may have changed the paper.

The header needs a title, so LoadPrintJob grows a title parameter and keeps it as a QString. The host interface and PrintHtml change with it, and their other callers need a look. For the preview I build the title from the chosen ranges and bible with RangesTitle, reusing the same ranges for the text.

The save dialog always sets the default suffix to kExportSaveDefaultExtension. A name typed under the text filter therefore comes out as .html, and the overwrite check runs on that name too. I subclass QFileDialog so that accept() first sets the default suffix from the selected filter: txt, the HTML extension, or none for All Files. Desktop dialogs may ignore the default suffix, so ReadExportSaveDialog also appends the suffix when the file has none, and reports HTML only for the HTML filter. A name that already has an extension is kept as it is. Building and reading the dialog as separate functions lets a test drive it without exec. AskText moves to MakeInputDialog from the shared prompts, probably so that this prompt looks and behaves like the program's others.

In TDLGExportVerses, the Configure Formatting and Help buttons are autoDefault. When the formatting dialog closes, focus returns to its button, so Enter opens it again. I turn off autoDefault on both, keep a pointer to OK as the default, and after ConfigureFormat I set OK as the default again and move focus back to the verse list.

The PDF test should keep the page count of 3 for the chosen range. Using pdftotext word boxes, it should check that every page has the title on its top line, "Page n of 3" on its bottom line, and no word within 15 mm of any edge. Further tests should cover the save dialog's suffix for each filter, and that Enter after the formatting dialog accepts the chooser.